When the bound on steps refuses a mismatch trace, MMFAC prints one fixed sentence telling the user to raise SMAX. It says nothing about how many steps the trace needed or what SMAX was. The refusal should give those figures, as other refused traces do, so the user knows how far to raise SMAX.

Right now MMFAC calls FOLLOW. If the result is not traced, it writes the header's constant MMFAC_REFUSED_LINE, which says the trace needs more steps than a trace may take. That text is fixed, so it cannot say how many steps were needed, what SMAX was, or what the limit is. The trace-steps header probably already builds a refusal line from the data and a step count. I'll call traceRefusalLine(d, r.steps) there, then drop the constant and its comment. Keeping a second phrasing in this header would only let the two drift apart.

Other users of MMFAC_REFUSED_LINE still need a search before the constant goes. The header comment should now name the refusal line of a trace the step bound refused. The Mmfac test should use a 1000 mm drift at SMAX = 5E-5, which is 2E7 steps. It should pin the exact line with 2.0E+07, SMAX=5.0E-05 and the most of 1.0E+07, and check that no factor line follows. A match test should confirm that a start the bound refuses stops matching with its own line, leaves BEAMI and the drift unchanged, and rings no bell.